Widths the user sets by dragging the Line or Content column border in the log table do not hold reliably. The table tries to guess user sizing from width changes, but its own adjustments and the toolkit's pixel rounding muddle that guess. A user-dragged width should stick until the columns are reset, and the content column should never bring up a stray horizontal scroll bar.

Today setup_columns keeps given_widths_, the width it last assigned to its Line and Content columns. It treats any WidthRequest that differs from that by more than 0.5 as a user resize. That is a guess. It breaks when the toolkit changes WidthRequest on its own, for example through rounding or clamping, and it needs bookkeeping that is written in several places and cleared on reset. The table already records which column border was dragged, in LastResizedColumn. So I check that index per column, add the name to user_widths_, and drop given_widths_ and the unordered_map include. I also leave one point of slack in others, because edges get rounded to whole pixels and a fraction over the width shows a horizontal scroll bar.

The test currently fakes a drag by writing WidthRequest directly. That no longer counts as a user resize. It has to set ResizedColumn and ResizedColumnNextWidth instead, so the toolkit applies the width and reports the resize. The test should then pin down that the width stays at 300 after the window narrows from 1200 to 1000.